On the open complaint board, nothing marks a complaint that has stayed open longer than the target hours. Staff have to read each issue date by hand. Those rows should get a highlighted background, the way the NOC dashboard counts "past target", so overdue complaints stand out at a glance.

QueryResultModel::data answers only Qt::DisplayRole today. It returns an empty variant for any other role, and also for an invalid index, a row at or beyond m_shown, or a column beyond the table's column count. So the grid has no way to colour a row. I want the model to stay generic, so I'll give it a callback. The callback takes the ResultTable and a row index and returns a QColor, where an invalid colour means no colour. The model answers Qt::BackgroundRole through it. The complaint-specific rule (status column, issue date, target hours) then stays in the board screen rather than the model.

I'll keep the bounds check ahead of both roles, so the callback never sees a row the view doesn't know of. When the callback is set, it should repaint the visible rows at once. That means emitting dataChanged over rows 0 to m_shown−1 for BackgroundRole, and skipping it when nothing is shown. A test should pin down three things. An invalid colour gives an empty variant. Out-of-range rows never reach the callback. Setting the callback emits dataChanged only when rows are shown.